Setting the wallpaper on a plain X root window is slower than it needs to be. The apply has to write its files first, and only then does it start sending the screen-sized pixels to the X server, so the two pieces of work happen one after the other. I'd like the pixels to go to the server while the files are still being written. The screen must still change only when the apply itself succeeds. If a picture is dropped, or the apply fails (for example because the file is missing), the screen must keep showing what it showed before.

Today `applyOrThrow` calls `DetectDesktop` at the start of every apply. When the desktop is `X11Root`, it does its file work and then calls `SetRootWallpaper`. That one call opens the display, stretches the picture, pushes the pixels with `XPutImage` into a pixmap and installs it as the root background. So the upload of a screen-sized picture only begins after everything else is done. It sits entirely on the apply's critical path, even though the bitmap is already in memory well before the apply starts.

The root-window code now has a two-step form. `RootPicture::Upload` sends the pixels into server-side pixmaps without showing them, and `show` installs them. Dropping the object before `show` frees the pixmaps along with its connection and leaves the screens as they were. That is exactly the property I need. The caller can hand me the bitmap early through a `prepare(picture)` override, and can call `forget()` to drop it. In `prepare` I detect the desktop right away. If it is `X11Root` and the bitmap is 24 bits per pixel, I start a thread that runs `Upload` with the current DISPLAY and stores the result or the error in a `Prepared` struct that `DesktopWallpaper` owns. I keep `Prepared` in the .cpp behind a unique_ptr. That means the destructor must be defined out of line, and copying should be deleted. I considered running only detection early, or doing the upload on the calling thread, but then nothing would overlap with the file writing.

Inside the apply, what was prepared is valid only for the very bitmap it was given. I move `m_prepared` out and discard it unless `known` is non-null and points to the same bitmap. Moving it out means a prepared upload is used at most once, and a failed apply drops it. Dropping it triggers the destructor, which joins the thread and then frees the unshown pixmap, so the screen stays untouched. When it matches, I reuse the detection result found earlier. In the X11Root branch, if a sender thread exists I join it through `takeSent`. If that gives null, I copy the thread's error. Otherwise I upload inline as before. Then `show` either installs the picture or reports a refusal.

Edge cases. `prepare` may throw, for example if thread creation or allocation fails. I catch that and leave nothing prepared, so the apply simply does everything itself. An exception inside the thread must not escape, so the lambda catches it into `error`. The thread gets the display name by value, because the environment lookup should not race with the apply. It also holds a raw pointer to the `Prepared` slot, which is safe only because every path joins before the slot dies. The bitmap pointer assumes the caller keeps the picture alive until the apply or `forget()`. I should check that the callers honour this. Calling `prepare` again resets the previous preparation, which joins its thread first.

The header needs `prepare`, `forget`, and the destructor declared, plus the forward-declared `Prepared` member. The `Wallpaper` base presumably needs virtual `prepare`/`forget` as well; I still need to look at that.

The test should check three things on a real X server. First, preparing and then forgetting leaves `_XROOTPMAP_ID` and its pixels unchanged. Second, preparing and then applying a missing file fails and also leaves the screen unchanged. Third, preparing and then applying the real file installs a new root pixmap whose samples match the picture, with `lastDesktop` equal to `X11Root`.